When an RFC 2217 server accepts the TCP connection but never answers the protocol negotiation, the port state and the message field do not tell the user why the port is unusable. The server that stays silent should be named as one that is not answering the RFC 2217 negotiation, and that message should stay in the recent messages before the port tries to connect again. It must never read as a generic lost-device message, because that points the user at the wrong problem.

The existing net port state tests cover the state field and a dropped connection that comes back. A server that accepts and then stays silent is not covered. Judging by the serial-layer tests, that case currently ends up classified as NoAnswer, the same kind used for a connection that is never answered at all. So the UI probably shows the generic "timeout, no answer" reason, or even plain PortLost, and that blurs "the host is unreachable" with "the host is reachable but does not speak RFC 2217". The fix gives the failure its own kind, NoNegotiation, and a matching MainTexts reason that PortReason maps it to. The bad-server parameter rows for garbage, endless IACs and a draining server then expect that kind.

At the GUI level I want one test pinning down the user-visible outcome. I start a ScriptedServer that only sleeps until it is told to stop. I shorten the negotiation timeout with port_io::SetNetTimeouts so the failure arrives well inside the wait, and I restore both values to 5000 ms at the end so later tests are not affected. The fixture prepares a missing port, links byteway/com1 to an rfc2217 address on 127.0.0.1 with the server's port, and starts.

The assertion waits until recentMessages contains exactly "COM1: " followed by PortLostNet with ReasonNoNegotiation, and it prints the messages on failure for diagnosis. It then checks that the generic PortLost text never appears. That check is the important edge: the loss must be reported with its reason before the retry, not replaced by a bare lost message. A ModalWatcher guards against a dialog blocking the run.